The tests locate built tools, modules and data directories (xmlc, presetc, xmldump, dthost, the gain module, the product descriptions directory) through compile-time macros that are baked into each test file. We want these paths looked up in one shared, uniform way across all the tests, so the test sources stop depending on those macros being defined for every file.

At the moment this test splices KOR_XMLC_PATH and KOR_PRODUCT_DESCRIPTIONS_DIR straight into the runTool call as string literals. The other tool tests do the same with KOR_XMLDUMP_PATH, KOR_PRESETC_PATH, KOR_DTHOST_PATH and the rest. Every such file needs those definitions at compile time, and that spreads knowledge of the build layout through the test sources. I am routing every lookup through a kortest::buildPath helper in Support/BuildPaths.h. It takes the same names as strings, so the name a reader sees stays the same and only the mechanism changes. I am doing it in every test at once, not one file at a time, so the scheme stays uniform.

Here I include the header and replace both macro uses. I also have to watch the one conditional. The host helpers currently test #ifdef KOR_PRODUCT_MODULE_PATH, and that no longer works as a switch once the path is not a macro. That guard moves to KOR_HAS_PRODUCT_MODULE. The header comment in ToolProcess.h needs updating too. The existing test still pins the behaviour: xmlc compiles SharedData.xml, exits normally, and returns exit code 0.